Reading the projects XML file reports bad data by throwing an exception. That happens when a Priority or Progress attribute is not an integer, or when a File element has no FileName. The rest of the project-loading code already returns errors as values, so the exception path is the odd one out. It has to be caught in one place and is easy to miss in others. Malformed files should still fail with the same "line N: …" message, but through the ordinary error-return path.

Right now `integerAttribute` and `fileNames` call a local `[[noreturn]] fail` helper. That helper throws `core::Error` carrying "line %1: %2" with the element's line number. The exception unwinds through `TSFTask::Load`, folder loading and project loading until `TSFProjectManager::parseXml` catches it. `parseXml` then copies the message into an out-parameter and returns false. That catch block is the only thing turning these throws into errors. Meanwhile `Load` and `Refresh` already return `core::Result`, so the exception is the odd piece out.

I'll change `fail` into `failure`, which builds a `core::Failure` with the same text as both message and detail. The two readers will return `core::Result<int>` and `core::Result<QStringList>`, so every caller has to check and pass the error along. I'm not wrapping each caller in its own try block, because that just spreads the catch around. `TSFTask::Load` becomes `core::Result<>`; the Priority/Progress reading fits a small loop that returns on the first bad value. Folder and project `Load` must return results too, and those files still need a look. `parseXml` loses its try/catch and its `QString*` out-parameter. Its callers then read `parsed.error().message`, or `.detail` in the logging branch of `writeModel`. The `core/Error.h` include goes once nothing here throws.

Edge cases: a missing Priority or Progress attribute is still skipped. A Task with no children, or no Files element, still succeeds. Tests should check that a non-integer Priority and a File without FileName make parsing fail with "line N: …". They should also check that Load marks the load as failed and that valid files still load.